Every mode's init routine rebuilds the hardware tree by passing its own mode number, even though the present mode already knows its own table row. This duplicates the mode identity at each call site, and those numbers can drift out of step. Mode init should rebuild the tree for the mode that is actually present, without restating which mode it is.

Right now InitHardwareTree(qint32 uMode) looks up the row with ModeTable::Find. A null row logs "Case Else" and calls MGlobals::FatalError. Each mode's init (Anisotropy, TCSPC, MCS, TRES, the microscope modes and the rest) passes its own EMode constant or a local mode. But PresentRow(*this) already gives the row. I plan to add a no-argument overload that uses PresentRow and its Number. The numbered overload stays for callers that really have only a number: the load path with mode 0, pictures and tests. Both overloads will route through a private BuildHardwareTree(row, uMode). The body stays one place, and the fatal null path is kept for unknown numbers. The header needs a forward declaration of ModeRow for this.

Every mode init then switches to the no-argument call, and so does the context interface that forwards InitHardwareTree(qint16). The test doubles probably trace "InitHardwareTree" without a number now. So the McsMode and TempScan tests should only check that the rebuild happened, not which number was passed. Anything else that implements that interface still needs a look.